While a package is being sent to the mobile device, the panel in the main window still accepts clicks and edits. Only some menu commands are held during the send. The panel should stay inert for as long as the send runs and come back when it ends, including when the user leaves mid-send with Exit or the close button.

Today sendVC calls cancelModal and goOffline, then disables the Open, Go Online, Send, About and Help Topics actions through disableActions. It runs m_pModel->sendToMobileDevice and re-enables those actions afterwards. The progress box blocks no window, so the QML panel under m_pView stays live, and a user can act on it while chunks go out. Making the progress box modal is not what I want, because Exit and the close button must still end the send. So I disable m_pView->contentItem() around the sendToMobileDevice call and enable it again right after, next to where the held actions come back. The comment gets updated to say the panel is held too.

The test that leaves during a send already samples state once the first progress values arrive. I extend that sample so it also requires the content item to be disabled. After the send ends by Exit or by close, I assert the content item is enabled again. That pins down both that the panel is held and that it is restored when the send ends early. The polling-timer reshuffle in MModel::setOnline only groups start and stop with their branches. Behaviour looks the same.